The Windows module entry file puts braces on the same line, packs single-line functions onto one line, and keeps if bodies beside their conditions. That does not match the brace-on-own-line style being applied across the project's sources. It should be brought in line without changing behaviour, so the code base reads consistently and formatter runs stay clean.

This file defines the Windows entry points: GetModuleHandleFromEntry returns ghInst, DllMain stores hInst when the reason is DLL_PROCESS_ATTACH and returns TRUE, and InitDll and ExitDll call InitModule and DeinitModule and return true. Function braces sit on the opening line, and GetModuleHandleFromEntry and the DllMain condition are one-liners. The sibling entry file and the test-host sources are being reflowed to put function and block braces on their own lines and to break single-statement if bodies onto the next line, so this file has to follow or it will stand out.

The change is purely layout. I keep every statement, return value and condition identical, including that InitDll and ExitDll ignore any result and always return true, and that ghInst is only set on process attach. No test needs to change. Building and rerunning the existing module load/unload tests is enough to confirm that nothing moved beyond whitespace.